The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Template headers, long conditions, ternaries and calls that take a lambda are each wrapped differently. Trailing comments in struct fields are aligned by hand. The whole tree, including this trace-reduction code and its tests, should be laid out the way the standard formatter would produce it. Then reviews and diffs show only real edits, and nobody has to hand-wrap lines. Behaviour must not change at all.

The reducer file has several lines over a 100-column limit. One is the guard that rejects a column when `odd` is set, when `highest[0]` is not below `NO_VALUE`, or when `lowest[0]` is not above minus infinity. Another is the `row` ternary, which aligns its colon under the question mark. The two `reduce(...)` calls in `reduceTrace` wrap their lambda arguments by hand. The `Reducer` constructor signature also splits its parameters unevenly, and the template header sits on its own line above the class. None of this is wrong, but it differs from what the formatter emits, so every later formatter run would churn these lines.

I want a purely mechanical pass. The formatter puts the template header on the same line as the class and breaks the long `||` chain after an operator. It puts the ternary's `?` and `:` on their own indented lines. For a call whose argument list holds a lambda, it breaks right after `reduce(` and packs the arguments on continuation lines. I accept that layout rather than reshaping the calls by hand, for example by hoisting the lambdas into named locals. Hand-tuning would only be undone by the next format run and would mix a refactor into a whitespace change. The same pass touches the tests, the header with `PixelGrid`, the reader and the PNG encoder. There the formatter rewraps long lines and realigns trailing comments. In one place it pushes a comment onto a wrapped argument line, which is awkward but harmless.

The main risk is an accidental token change, so I check that only whitespace and line breaks move. No operator, bound or argument order should differ. No new test is needed: the existing reduction and chart-data tests should build and pass unchanged. A check that running the formatter again leaves the tree untouched would confirm the tree is in its stable form.